Every fuzz target, test fixture and cycle entry clears leftover process state by calling its own hand-picked list of per-module reset functions. These lists drift apart, and a missed family leaks state from one run or input into the next. Every caller should get one complete reset from a single place.

This mesh-import fuzz target starts each input by calling polymeshResetState, polyImportResetState, facetFileResetState, framesResetState and framePairResetState, in that order. Other fuzzers, the gtest fixtures and the cycle init paths each keep similar lists, and those lists already differ. The polyimport test also resets polyReadResetState, but this fuzzer does not. The cyc3d entry keeps its own resetRunState and takes care to preserve the NC writer. The cause is that nothing owns the full list of resettable families, so each caller guesses. I would rather not patch this one list by adding polyRead, because the next module would drift again.

So I'll call the shared runResetAll from kernel/base/runreset.h here and at the other call sites. Each caller keeps only what is truly its own, such as kvList cleanup or the record setup. I still need to check that the shared reset covers every family this fuzzer touched, and that it keeps the cyc3d writer behaviour. A test should pin that two back-to-back runs with differing inputs give the same results as fresh ones.